The comment in OverlayWindowManager::build() explaining why the overlay's windows outlive a crash and what the root window records reads clumsily and runs past the wrap width the rest of the file uses. It should say the same thing in clear, evenly wrapped sentences, without any change in behaviour.

When build() has a connection, it sets the close-down mode to XCB_CLOSE_DOWN_RETAIN_TEMPORARY, kills all earlier temporary clients with XCB_KILL_ALL_TEMPORARY, and then probably marks the root window through coverAtom_. The comment above those calls is accurate, but its second and third lines are longer than its first and last. Its parenthetical ("and the guard holds the keyboard") also splits the main sentence, so the note about the root window reads like an afterthought. I only rewrap and rephrase it. The guard becomes a true aside in parentheses, and "the root window says so" becomes its own clause, joined with "and". The last sentence, about clearing what an earlier program left behind, stays as it is. No code changes, so this needs no test.

Alongside this, the test's GrabbingLoop and Typist each get a finish() that sets stop and joins only if the thread is still joinable, and the destructors call it. The main loop can then stop both threads and read their final counts without putting dummy threads in their place. Because of the joinable check, the later destructor call does nothing.